Text from outside, such as a snapshot URL, zip entry names or a remote version string, goes into log lines verbatim. A newline or other control character in it can break a line or fake a separate entry. Such text should stay on its own line, with the control characters visible.

Today `logm` and `logAndThrow` get the URL in `getSnapshotJson`, zip entry names, install names and paths, and the remote version exactly as received. `asJsonString` already writes control characters as JSON escapes, but it also adds quotes and escapes quotes and backslashes. That would distort URLs and Windows paths like C:\z in ordinary messages. So I pull only the control-character part into one function declared next to `logm`, and `asJsonString` keeps its quote and backslash step and calls it. Each byte has to be read as unsigned char, so that UTF-8 bytes pass unchanged. DEL (0x7f) stays as it is, and an embedded NUL becomes \u0000.

The callers in the snapshot download, `ZipReader`, `checkEntryNames`, `updateFiles`, `updateVersionStr` and `decideUpgrades` escape only the logged copy. The set of seen names in `checkEntryNames` still uses the raw name. A table test should pin down that plain and non-ASCII text pass unchanged, that \n, \r and \t get their short escapes, that other control bytes get upper-case \u00HH, and that an empty string stays empty.